The maker's square seal that the report renderer draws as a faint watermark does not come out right on every output device. Today it is drawn as a one-bit bitmap and relies on the painter's pen colour to tint the set pixels. That does not hold everywhere, and a PDF in particular may show it wrongly or cover what lies under it. The seal should appear as a light grey mark with everything around it left untouched, the same on screen, on a printer and in a PDF, so that exported reports look like printed ones.

Right now logoMask builds the seal on a white RGB32 image: frames, a diamond path and a bar. It converts that to Format_MonoLSB with threshold dithering and wraps it in a QBitmap. In drawPage, the Logo case saves the painter, sets the pen to 0xE0 grey, calls drawPixmap with the bitmap and restores. That depends on the paint engine treating a QBitmap as a stencil, with set pixels in the pen colour and the others left alone. I shouldn't count on that behaviour on every backend, and a PDF is the case named as going wrong. An engine that treats the bitmap as an ordinary two-colour pixmap would paint the background pixels too.

So I'll give the colours to the image itself rather than hoping the device reads a mask the right way. I convert to Format_Mono. I can't assume which colour-table index holds black after the conversion, so I look at qGray of entry 0 to decide which index is the dark, set one. Then I rewrite the colour table: the set index becomes opaque 0xE0 grey and the other becomes fully transparent. Last, I convert to ARGB32_Premultiplied, so every engine gets a plain alpha image and drawImage needs no pen state, no save and no restore. A monochrome image with an alpha colour table might still puzzle some engines, and the premultiplied format avoids that. The QBitmap include goes, and the cached static becomes a QImage, still built once.

A test should render the logo into a transparent ARGB image and check two things. Pixels inside the seal strokes should be grey 0xE0 at full alpha, and pixels away from them should stay fully transparent. Running the same case on a light page background should leave that background intact, and a PDF export is worth a manual look.